When lineForward is called, its LINE_REPLY never marks the pending-request slot. That slot should hold the request ID while the reply is awaited and -1 once the reply arrives, so code waiting on a forward can tell the reply has come back.

Right now LineCallback checks that the instance is still alive and then hands every message straight to dispatch_->Dispatch. For replies, the dispatch probably works by looking up the call record that owns the request ID. A forward request has no call record, so that lookup finds nothing. The slot behind Forward()->PendingRequest() therefore keeps its positive ID forever, even though the header comment says the reply dispatch marks it. I could teach the dispatch about address-level requests, but that would mix a non-call concept into its call bookkeeping. Checking for it in the callback, before dispatching, is smaller.

The condition must be exact. It applies only to LINE_REPLY, only when the slot is positive (0 means nothing is pending), and only when dwParam1 equals that ID. The message still goes on to the dispatch afterward, so the reply is reported as usual. The header comment has to change to say the line callback does the marking. A test should send a matching LINE_REPLY and expect -1. It should also check that a mismatched ID, a different message type, or a slot of 0 leaves the slot unchanged.